When custom quotas are exported, the success message says only that the export finished. The file's name comes from the time of the export, so the user cannot tell where it was written or what it is called. The message should name the file.

Right now ExportCustom builds the output name inline. It calls CustomQuotaExchange::exportFileName(folder) inside the exportTo call. It then shows a bare "导出自编定额完成！" message, so the path is computed but never kept. The folder came from the user, but the file name is made from the export time. Without being told, the user has to go and look in the folder for the newest file. Other export paths in the project are getting similar "tell the user where it went" messages, so this brings the custom-quota export into line with them.

The simplest fix is to compute the name once into a local `file`. I then pass that same value to exportTo and add it to the completion message in brackets on a second line. Using one variable keeps the name the user is shown identical to the one written; calling exportFileName a second time could give a different timestamp. The failure path stays as it is. A test should check that the success message contains the exact path the export produced.